The print set-up dialog takes the whole program state just to write two values back: the number of copies (0 meaning cancelled) and the font scale of the print. That ties the dialog to the program's state model. It cannot be built or tested without a full ProgramState, and it can reach far more than it needs. The dialog should depend only on the two values it hands back. It should keep its behaviour exactly: the same defaults on load, the same cancel and close semantics, and the same smallest-scale clamp.

At present `Printformer` holds a `ProgramState&` and writes only `PrintCopies` and `PrintScale` through it. `Load` sets copies to 1 and the scale to 1.0f. A printer failure during load sets copies to 0 before unloading. `PxSize_Change` stores the parsed scale. `PxSize_LostFocus` clamps to `PrintformerChoices::SmallestScale` and puts "20%" back in the box. `Command1_Click` stores the parsed copies. `Command2_Click` and `closeEvent` set copies to 0. Nothing else in the dialog reads or writes the state, so the dependency on the whole model is far wider than the use. It also means the header has to include the core model header.

I'll follow the pattern the file dialog already uses with its `FileDialogHandOver`. I'll add a small `PrintSetupHandOver` struct with an `int16_t*` for copies and a `float*` for scale, pass it by value, and write through it. I considered passing two separate references. That would work too, but a named hand-over keeps the constructor readable and matches the existing dialogs. I considered a callback on accept, but that would change when values land. Today cancel writes 0 immediately and the scale updates as the user types, so callers probably read the values right after the modal returns. Pointers keep that timing exactly as it is.

The pointers default to null, and I'm dereferencing them unconditionally. Every caller must supply both, so this is a contract I should document, not guard against. The file dialog checks some of its pointers, but here both values are always written. I'll keep every comparison, including the `<` against `SmallestScale`, untouched. The types must match the fields callers point at: `int16_t` for copies and `float` for scale. Whoever constructs the dialog needs updating to pass `&state.PrintCopies, &state.PrintScale`. Other callers, probably in the accounting dialogs, still need a look to confirm they construct it this way or through a service that does.

The header drops its `ProgramState.h` include. The test fixture can then swap `ProgramState` for a tiny local struct holding the two fields and build the hand-over from their addresses. That is the real gain. Tests should pin that load sets copies to 1 and scale to 1.0, that cancel and closing write 0, that OK writes the typed copy count, and that a scale below the smallest is clamped on losing focus. A failed load should leave copies at 0 and show the printer-trouble message.